The waveform view works out its own window indexes, min/max and extremum positions, and findExtremum does its own separate index calculation. The result is two or three slightly different ways of answering "which samples fall inside [t0, t1]". The drawing and marker code needs a window that reaches the first sample at or after t1 so that lines run to the edge. The statistics need the last sample before t1. I want one window query for the statistics panel, the view's axes and markers, and the jump to an extremum. It should handle both end rules and compute only what the caller asks for, so the results agree everywhere.

Today windowQuery always takes first as the last sample before t0, clamped to 0. It takes last as the last sample before t1, or count-1 when t1 reaches the last time stamp. It then clamps last to the channel's count and always computes both rangeMinMax and rangeSum. findExtremum does its own version of the same logic. It uses firstAtOrAfter for the end, handles headTime and the first/last crossing with a min/max swap, and clamps to the channel count. Inside the view, the view's window cache carries its own end rule and flags for which parts are present. So the same question is answered in several places with small differences.

My plan is to give windowQuery an end-rule parameter, EndBefore or EndAtOrAfter, plus a want bitmask covering min/max, sum and first-extremum positions. The defaults keep existing callers on EndBefore with min/max and sum, so the statistics behave as before. With EndAtOrAfter, last comes from firstAtOrAfter. When last lands before first (a span whose t1 lies before its t0), I swap the two, as findExtremum's min/max did. For first I keep windowQuery's lastBefore clamped to 0, rather than findExtremum's headTime test. I expect the two to agree, but that is worth a check. The clamp to n-1 and the found test stay after the swap.

Asking for positions fills firstMin and firstMax through firstExtremumIndex, with -1 meaning none. Making each part optional matters because each summary costs a tree descent and the positions cost a search. findExtremum then becomes a bare windowQuery with want 0, followed by firstExtremumIndex on the resulting range. That is cheaper than adding the positions bit, which would search for both extremes. The header comment and enum go in statistics.h. The view's cache entry becomes a single `have` bitmask so it can ask for the missing bits. The view's helpers such as lastBeforeOr0 are probably no longer needed there.

A test should pin down EndAtOrAfter on a series with a repeated minimum, and check several things. The end should reach the sample at t1. The first occurrence should win for both extremes. An empty span should still reach from the sample before to the one at t1. A t1 beyond the data should go to the last sample. The min and max figures should match rangeMinMax over the named indexes. With want 0, a window should be found but the sum and positions should stay untouched.